Several test files each carry their own identical copy of a small helper that stats a path and returns its status, or nothing if the path cannot be read. The copies should give way to one shared definition. Then a fix or change lands in one place, and the tests cannot quietly drift apart.

In this test file, statusOf takes a QString path, encodes it with QFile::encodeName, and calls ::stat on it. It returns the struct stat wrapped in std::optional, or std::nullopt when stat fails. The same body is pasted into at least two other test files, the one about writing a file over itself and the one about inode reuse. I plan to put a single definition in a shared test header, FileStatus.h, inside the TestSupport namespace. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace. That way the existing calls keep compiling without any edits.

I prefer a using-declaration to qualifying every call. It keeps the change small, and helpers such as isLink stay untouched. The shared version has to behave exactly like the old one, including std::nullopt for a missing path, because tests probably rely on that. The new header needs its own includes for optional, sys/stat.h and QFile. Since it is header-only, the function should be inline. The existing tests are the check that nothing changed.